The whole-decoder fuzz target checks that each run writes a well-formed account and that the options change only which rows show and their colours. It never checks that the sequence memo and the fast paths give the same account as the general paths alone. A bug there would go unnoticed. The target should also cover input read one byte at a time.

Today the fuzz entry point decodes the input once, then runs check_run and check_shapes on the result. In decode, every run is tallied as for --summary, and the JSON summary is written and checked. Nothing compares the optimised decoding against the plain one, so a memoised sequence or a fast path that takes a different branch can pass the fuzzer. I want a third check in the entry point, check_paths, called after check_shapes with the same input and settings.

The check has to switch some things off to get an exact comparison. The memo keeps uncoloured lines only, so colours go off. The tallying also goes off, since a tallied run replays nothing from the memo and would never reach the cached path. For that, the settings need a tally switch and a reference switch, and decode has to pass both to the processor and set the writer's general_paths_only. It also has to free p.memo. The check runs the memo decode against the reference decode and should abort with both outputs shown when they differ. Per its header comment, it also compares the whole-read result with the result of reading a byte at a time.